Some source files no longer match the project's formatter output, so a format check in CI or pre-commit fails, and every touched file picks up unrelated whitespace churn. That churn buries real changes in review. This file, the TLS test helpers that build certificates and PEM strings, should match the formatter exactly. Behaviour must not change.

In this file, make_certificate splits its X509_NAME_add_entry_by_txt call at a place the formatter would not pick. The formatter fills the first line up to the column limit, so the first -1 moves up and only the trailing -1, 0 wraps. In pem_of(EVP_PKEY*), the lambda passed to to_pem is spread over three lines. The formatter's layout puts to_pem( alone on the first line and the whole single-statement lambda on one continuation line. The other files in the tree have the same kind of drift: trailing comment alignment, printf argument packing, and wrapped boolean conditions. So the sensible fix is to run the project's formatter over all of them, not to hand-edit each spot.

I will not touch any tokens, arguments, or return values. The certificate subject, issuer, and PEM output stay exactly as they are now. Hand-tuning the wraps is the wrong fix, because the next format run would simply undo it. There is nothing new for a test to check beyond what already exists. The existing TLS tests should pass unchanged, and the format check should come back clean.